The statistics window takes every result in the chosen dates, including tests whose record says the method's conditions were broken (for example, drying ran shorter than the method requires). Those results distort the spread and the charts. Users want a checkbox, "Без результатов с нарушенными условиями", that leaves them out of the table, the spread and both charts. Results with met conditions, and results with no record at all, must stay. The archive form's choice of a single verdict must not carry over into the statistics. A listing model also needs each result's record document as text when it asks for it.

Today `filterWhere` narrows by dates and by one exact verdict through `filter.usloviya`, and nothing else. The statistics build their own date condition from `dateValues` in `read`, `serverWhere` and `serverParts`, so the archive filter has no way to reach them. I want a single condition that means "not broken" and that both the listing and the statistics use. The statistics side would copy only the dates and this option into a fresh `Filter`, which keeps the form's `usloviya` out of it.

The condition depends on where the archive lives. On a local archive the records sit in `zapis`, keyed by `analiz`. I use a subquery, `a.id not in (select zb.analiz from zapis zb where zb.usloviya = 0)`, and not the record join. The listing may or may not join records, and the subquery gives the same answer either way without duplicating rows. A result without a record is not in the subquery, so it stays. On a shared archive the verdict is a column of `Analizy`, and `is distinct from 0` keeps the nulls. A plain `<> 0` would drop them. When the server keeps no records there is nothing to test, so the option does nothing. The pending rows use the same idea in their own form, `usloviya is null or usloviya <> 0`.

The listing also gains an optional document column for a model that runs the statement itself. `selectPart` takes a flag, and `docColumnSql` supplies `z.doc` locally, `cast(a.zapis as text)` on a server with records, and `null::text` otherwise. `docColumn()` gives the column's position: right after `Ustanovka` on a shared archive, and `columnCount` otherwise. Callers of `listingSql` keep working because the flag defaults to false. The stats form needs the checkbox, and toggling it should call `setRange` again with the range it already has.

A test should add three results: one with a met verdict, one with broken conditions, and one without a record. `stats::read` should return 3, then 2 with the option on, and still 2 after `usloviya = 0` is set. In the form, toggling the box should change the group count, the mean, the over-limit count, the table cell, the spread and both chart series together. The box should also stay checked when the archive form sends a new range.